When a window opens onto a repository loading in the background, nothing wakes it when the first read or the counts finish on their worker threads. The results appear only when some unrelated frame happens to be drawn. The window should be woken the moment that work ends, so the content shows without delay.

Right now `wake_fd()` hands back -1 until the watcher exists. The watcher's set-up waits for the first frame, so a window that asks early gets no descriptor at all. A sample app gets none either. The only thing that can rouse the event loop is a file-system change, so a background read or count that ends between frames stays unseen until the next frame. I want one descriptor that exists as soon as a window asks and stays the same afterwards. Worker threads signal it when they finish, and the watcher presumably signals it too. The next frame drains it, so after that frame it should no longer poll readable.

This changes what the watching test expects. The early call now returns a non-negative fd, and the same value comes back after the frame. The watcher still must not start before a frame or when there is no repository. For the sample app I stop checking the fd value and check instead that asking for it starts no watcher. A new loading test should poll the descriptor. It should see it become readable when the read ends and again when the counts end. After the frame that follows each wake, it should no longer be readable.